Every group dialog ends the same way: it calls the chooser's reload callback if one is set, and most of them then close. That check-and-call is copied into the add, rename, show/hide and delete dialogs, so the paths can drift apart. I want the "refresh the tree after a change" step to live in one place in the shared dialog base, with no change in behaviour.

Right now GroupDialogBase::addGroupFromField, TupdateModulenameFrm::mainAction, ThideModuleFrm::mainAction and TdeleteModuleFrm::mainAction each do the same thing. Each checks m_reload and calls it if it is set. The last three then call close(), while the add path clears m_enterField and refocuses it so the user can enter the next group. There is no bug here, only duplication. A future dialog could easily forget the null check on m_reload or reorder the reload and the close. I'll add two protected helpers on the base. reloadTree() does the guarded callback. reloadAndClose() calls reloadTree() and then close(). They need declarations in the header next to addButtons and addGroupFromField. I'm keeping a separate reloadTree() and not folding close() into a single helper, because the add path must stay open.

The order has to stay the same. The success message is shown first, then the reload runs, then close(). In ThideModuleFrm the reload still runs after either the success or the failure message, as it does now. A test should check that an unset m_reload does nothing and does not crash. It should also confirm the add dialog stays open with the field cleared, and that the other three dialogs call the callback exactly once before closing.